Two tests in the collection-pass suite, the one where a failed download is taken back and the one where a refused clearing takes back what the clock still holds, each carry the same block of checks on the output files. Each file must begin with the single line left by an earlier pass, hold exactly the expected number of punch lines after it, and contain no punch line twice. The block is copied word for word, so a change to the rule has to be made in two places and the two can drift apart. I want it stated once and used by both tests, with the same checks and failure messages.

Both tests loop over pairs of file name and expected count. For each pair they read the file through the fixture's `file` helper, which decodes cp1252 to UTF-8 and splits the text into lines. Then they assert the file is not empty, expect the first line to be "line of an earlier pass", drop that line, expect the remaining count, and compare the size of a `std::set` of the lines with the line count, reporting "a punch written twice" when they differ. The only difference between the two copies is the list of files they iterate over: R1.MIR, ERRORES.TXT and CONSOLE.MIR in one test, R1.MIR and BACKUP.MIR in the other.

I'll put this as a member of the `CollectionPassTest` fixture next to `file`, taking the name and a `size_t` count. A free function would need the fixture's folder passed in, and a macro would be harder to read. One detail matters: `ASSERT_FALSE` inside a helper returns only from the helper, not from the test. Inline, it ended the whole test body. After the move, an empty file stops the checks for that file, and the loop goes on to the next name. That is acceptable, arguably better, since each file is judged on its own and the checks that follow the assert are skipped either way. The helper has to return `void` for `ASSERT_*` to compile in it.

The failure messages keep streaming `name`, so a failure still says which file broke. Because the line is then reported inside the helper, I'll check whether a `SCOPED_TRACE` is worth adding to point back at the calling test. The file name probably identifies the case well enough as it is.

No production code changes. The ERRORES.TXT set check after the second loop has no earlier-pass line and no count, so it stays inline. The result to confirm is that both tests pass exactly as before, and that the helper's own failure still fires on a duplicated line, since it is now the single place that guards against double writes.